The page-loader fuzzer is slow and not reliable enough to trust. It writes every input to a file on disk. It skips valid pages in a wide size range instead of exercising them. It keeps the page image from one input to the next, so a crash may not reproduce from the input that triggered it. It also never checks what a successful load produced. I want each input to be self-contained and to exercise a real page turn: two loads into the same page image, in either order, with their own view settings. Every successful load should be checked for consistency.

Today the harness takes the first input byte as flags: bit 0 is portrait, bit 1 is fit-to-window, and bit 2 is the current page. The rest of the input is the book file. Page 1's offset is the first four bytes of that file, read big-endian, and page 0 sits at offset 0. For every input it opens a file under the TestDevice root, writes the bytes, closes it, and calls ReadPage once. It ignores the result. The PageImage is static, meant to mimic the viewer carrying state from page to page. SlowPage screens out any record whose width times height falls above 1<<22 and at or below 3<<28 pixels, because those pages are valid but expensive.

Each of these choices hurts. The file round trip costs time on every run. The static page means a failure can depend on whatever input came before, so a saved crash input may not reproduce on its own. SlowPage hides exactly the large-but-legal pages where allocation and scaling bugs are most likely. Because nothing inspects the loaded page, a decode that returns no error but leaves inconsistent buffers goes unnoticed.

My plan has several parts. The book stays in memory: a shared in-memory book whose contents I replace per input and which exposes a device path and file system for ReadPage. The page-turn behaviour moves inside a single input. A fresh local PageImage is loaded twice. Flag bit 0 picks which page comes first, and currentPage is that bit XORed with the turn. Bits 1–2 and 3–4 give portrait and fit for each load. After any load that reports PageError::None, a check routine validates the page. Instead of filtering slow pages, fuzzing builds lower kMaxPageBytes through INKVISTA_FUZZ_PAGE_BYTES. The code paths at and past the limit stay the same, but reaching them becomes cheap, so SlowPage can go. I also cut the row counts in the two row-decoder harnesses, since rows decode alike.

The second page's offset now comes from two bytes after the flags rather than from inside the file. That frees the file's own first bytes for the record. It also keeps offsets within reach of small inputs, though it caps them at 65535. The minimum input becomes three bytes, and an empty file after that must simply fail cleanly. If the offset is 0, both loads hit the same record, which is a reasonable reload case. Offsets past the end must come back as errors, not reads.

Beyond this file, the fuzz build has to define INKVISTA_FUZZ_PAGE_BYTES for the fuzz targets. The support code needs the in-memory book and the page check. The page check should pin down that a loaded page's dimensions and buffer sizes agree, and that they stay within kMaxPageBytes. Replaying a saved input alone should give the same result every time.